The MultiTagger's tag writer still depends on a prompter, so the tag layer can pop up its own messages in the middle of a run. A failure then shows up twice, once as that message and once as a flag on the result. It should report every failure through its result instead, with the tag layer's or the system's reason. Reading a file's tags should also leave the file untouched.

Today MultiTagWriter takes a FileSystem and a nullable Prompter. The tag layer can show its own messages through that prompter, and when it does, Result sets reportedByTags, which also makes ok() false. readFile loads the file, and since loading a file with both tags drops the trailer, it then writes the trailer back. So even a plain read rewrites the file. I want the writer to stop talking to the user. The constructor becomes explicit MultiTagWriter(FileSystem&), and reportedByTags goes away, so ok() is just error.ok(). Result.error carries the tag layer's reason or the system's, and MultiTagRun, which already has a prompter, decides what to show. readFile should leave the file as it was. Passing nullptr in the tests would also have silenced the prompts, but the separate failure flag would still be there.

Every fixture and child process that builds a writer drops the prompter argument, including this file's Batch and the keep-times run. MultiTagRun itself keeps its prompter. The keep-file-times test needs a change: the MultiTagger's read no longer writes, so with Keep File Times off its modification time should still match the old time. The existing checks that no prompter calls happen should keep holding.